The percentage-progress line on the terminal is built twice: the password-change command has its own copy, and the backup and restore commands share a separate one. Both copies should be one shared helper on the CLI context, so the three commands behave alike and any fix applies to all of them.

Right now changePasswordCommand declares a local Shown struct holding a mutex and the last percent shown. It prints the "Sealing the vault with the new password…" text, then passes PasswordChange::change a lambda. That lambda clamps done*100/total to 0–100 (or uses 100 when total is not positive), skips repeats under the lock, and prints the text followed by the percent. The backup commands file has an almost identical percentage() helper. The lock exists because the callbacks come from several threads, so only one copy should have to get that right.

I'm moving the body into Context as percentProgress, declared next to progress and endProgress and marked nodiscard. It prints the initial text at once, exactly as both copies do now. The context file then needs algorithm, memory and mutex. The backup file drops percentage() and calls the new helper instead. Each caller still calls endProgress itself. A test should check that repeated or out-of-range values produce one line per distinct percent, and that total 0 shows 100%.